The site list can hold a million or more entries, and its storage is split into fixed-size pieces. Removing an item or filtering the list has to close up across those piece boundaries without dropping, duplicating or reordering anything. Today nothing pins that down, nor that items keep their exact bytes, that a copy taken earlier stays intact after later edits, or that long items are shortened for display without splitting a character. Clearing a very large list also holds up the window while its memory is given back. Both need fixing so that large lists stay correct and responsive.

The comment I am putting above the new tests states the layout: records come in pages of 131,072 and bytes in blocks of 4 MiB. Every edit that shifts items, whether removing one by its 1-based position or keeping only those a predicate accepts through retainIf, has to move records across page edges and bytes across block edges. An off-by-one there would not crash. It would quietly pair a record with the wrong bytes, and the existing test that builds a million-item list only appends to it.

So I want a data-driven test built around that page size. The rows are a single item removed; a full page with its last item removed; a page plus one with the first removed; three pages plus five with removals at page minus one and at page plus one, on either side of the first edge; every third item kept across three pages; and a full page with nothing kept. Items are the index followed by i % 57 'x' characters, so lengths vary and blocks fill at uneven points rather than lining up with pages. After the edit, every remaining item must match the expected index, and appending "last" must land at the end. That last check catches a store whose internal tail was left stale by the compaction. I report a mismatch with QFAIL naming the position instead of running hundreds of thousands of QCOMPAREs.

Byte fidelity gets a separate test. A lone \xE9 must come back unchanged from bytes(), and text() shows it as one character per byte. An embedded NUL must survive, which is why I use QByteArrayView with an explicit length. A 5 MiB item is bigger than a block, and an empty item must come back with size zero. The two-argument append must join its halves, and AppendSite with a QString must store UTF-8. Asking for position 7 of 6 must throw Failure.

Snapshots are shared_ptr<const SiteStore>. After a snapshot, removing, appending and retainIf on the model must leave the old store at three items. Clear must not touch it either, so before->at(2) is still "c" afterwards. That ties into the clear() change. Right now clear() either swaps in a fresh store when the old one is shared or calls m_store->clear() in place. The in-place branch frees a huge list's memory on the GUI thread, which is the stall. I would rather always exchange m_store for a new store and hand the old pointer to a detached std::thread whose only job is to drop it. A snapshot holder just keeps its own reference, so the old branch on use_count is no longer needed. If the thread cannot be created, std::thread throws system_error and the lambda holding old is destroyed during the throw. The memory is then given back on this thread, which is slower but correct, so catching and carrying on is enough. m_announced still goes to zero inside the reset.

Display truncation is the last case. An item of kDisplayLimit − 1 'a' bytes followed by \xC3\xA9 puts the two-byte sequence across the limit. displayText, which takes a 0-based row unlike bytes and text, must cut before the lead byte. The result is kDisplayLimit − 1 characters and contains neither U+00E9 nor U+00C3. text(1) must still decode the whole item, one character shorter than its byte length.

Separately, the bench's extract command should include whatever the UI reported as errors in its detail line, with newlines flattened to spaces, so a failed run explains itself. That lives in the bench file and needs no test of its own here.